Member reports currently get their opening lines (title, rule and table header) from the shared report class. That class also still carries per-report state and helpers it should not own. The outcome I want is for the member reports (profile, count, emergency contacts, membership status, roster) to produce their own first-page title block and to take the whole print request as one unit, not as a long list of loose parameters. Each report family should then own its own layout. A profile request for a member ID that does not exist should still print nothing and give a clear reason.

Today CMemberReport::DoBody takes the DC, x, y and six loose request parameters: id, two unnamed dates, and three strings. It only dispatches on report_.GetReport() to DoMemberProfile, DoMemberCount or DoMemberTable. The title line and the header above the table come from somewhere in the shared report code. I will confirm where before deleting it. The shared class is shedding FindMember, DoFirstLine, FitInserts and its settings sets in favour of a context object, and PrintReport now passes one braced request of kind, id, dates and strings. So the member report has to accept that request and build its own header. Nothing else will do it.

I am splitting the work in two. DoFirstLines writes the title block and reports whether there is anything to print. DoReport starts y at 0, calls DoFirstLines, and stops early if it returns false. Otherwise it dispatches as before, reading r.id, r.str0, r.str1 and r.str2. This mirrors the workout report, which is getting the same split, so the report families stay consistent.

The headers differ by report. The profile looks up the member through FindRequestMember and returns false if there is none. The old FindMember recorded a "no member has the ID" reason, and I expect the new helper to do the same so the empty-print message still explains itself. I will check that. The profile title is the member's name. A facility and date line follows, fitted to the page width less the margin, then a rule. The count title carries the date and facility, then a rule. The emergency contacts, membership status and roster titles include the status text from BuildStatusStr. The roster also includes the class text from BuildClassStr. These three then get a rule and a table head placed one blank line down, matching continued pages, with the ID column controlled by mfShowId.

The numeric arguments to DoTitle, such as {2} or {1, 2}, probably mark which inserts may be shortened to fit. I will check what DoTitle does with them and keep the facility, and for the roster the class text, as the parts that can shrink. An unknown report kind returns false, so nothing is drawn and y stays 0, where the old code returned y unchanged.

Tests should cover several things. A profile with a missing ID should yield an empty print with the reason text. Each title should appear with the right substitutions. The table head should appear only for the three table reports, and its ID column should follow mfShowId. Continued pages should still get the continuation header. The interpretation and workout reports also need to compile against the engine-and-context constructor.